When another program (for example Excel) holds the payment list open, writing it back waits up to half a minute. The operator cannot stop that wait, and the failure then gives no useful reason. The operator should be able to cancel the wait. A failure should say that the file is held elsewhere, that nothing was changed, and what to do about it.

Today replaceFileWith locks the target only when an expected stamp is given. waitForLock retries tryLock every kLockRetry until kLockWait (30 seconds) runs out, then returns nullptr. The replacement then fails as writeFailed without saying why, so the caller cannot tell a busy list from any other failure. It also cannot tell an operator who gave up from a timeout. I want waitForLock to report a cause through an error_code out-parameter. Timing out gives device_or_resource_busy. An optional keepWaiting callback is asked between attempts, and when it says false the wait ends with operation_canceled.

I keep keepWaiting as a defaulted std::function, so replaceFile and existing callers keep today's behaviour. I prefer it to a separate cancel token because the writer already has a progress callback that can answer it. The header comments must state both causes.

Callers then need to map operation_canceled to cancelled and turn the cause into operator text, which is probably a new detail helper. Tests should pin down three things: keepWaiting returning false gives operation_canceled without waiting out the deadline, a lock that stays busy gives device_or_resource_busy, and no callback behaves as before.